The fault tables that the tests write record each fault next to whatever message the user saw. Where no message is shown, the row just says "(nothing is shown)". A reader then cannot tell what the program did: did it keep the old file, leave a layer out, or refuse the document? Each row should state what happened to the user's work, followed by the message if there is one. For the full-disk save and export tests, that means saying the old document or picture stays. The tables should then work as a readable account of behaviour under faults.

Today each call to test::recordFault in the full-disk tests passes three things: the fault description, the text the user saw (a dialog message or the part of a line after "document: " or "picture: "), and the temporary folder. The helper replaces that folder with "<folder>", turns newlines into spaces, and writes a tab-separated row with an optional cost. No part of the row states the outcome itself. Here the test asserts that the old file is unchanged, for example that picture.bmp still reads "the picture exported last time", but that fact never reaches the table.

The helper is being changed to take a single Fault value that holds the fault, an outcome, what the user was told, and the cost, plus the temporary folder as a second argument. It builds the middle column as the outcome followed by ". Told: " and the message, or the outcome followed by ", no message" when nothing was told. I could have added a fifth positional string argument instead. But the cost already sits at the end as an optional string, so a row of same-typed strings would make it easy to swap fault, outcome and told by mistake. Brace-initialising a struct keeps every call site readable and lets the cost stay defaulted.

In this file I update the four calls. Saves get "the old document stays" and exports get "the old picture stays". The existing message and the path that the helper turns into "<folder>" stay as they were. In the small-file-system test the told text is still line.mid(10) or line.mid(9), so only the outcome is new. The hostile-document and library-fault tests need the same conversion, each with its own outcome. The tests still pin the real behaviour through their existing checks: the file is unchanged, exactly one message is shown, and the message names the file. The outcome string is a description for the reader, so it must match what those checks assert.